Inserting QSOs by date into a large log is slow, because building each line's date key costs too much. I want cheaper keys. Impossible dates must still be rejected exactly as before, and the two-digit year pivot around 50 must not change.

Today `Cle_Insertion` takes `Date_QSO(ligne)` and checks the dd/mm/yy shape digit by digit. It then builds a `QDate` with years of 50 and up in the 1900s, others in the 2000s, and relies on `isValid()`. `Insere_QSO_Par_Date` keeps `QDate` keys for the new lines, and probably also a running latest `QDate` for every stored line. That puts a `QDate` construction and comparison on each line of the whole log. I'll move the parsing into a local helper that returns a plain integer yyyymmdd, with 0 meaning "no date". It reads the leading bytes of the line, checks the month, and checks the day against a month-length table with the Gregorian leap rule. Integers compare in date order, so the insertion loop can store `int` keys. `Cle_Insertion` stays the public entry point and just wraps the integer in a `QDate`.

Because I am replacing Qt's validation with my own, the tests must pin down every way my checks could drift. Day 00, 31 April, month 13 and 29/02/07 must all be rejected, and the error message must quote the date. 29/02/00 must be accepted as 2000-02-29, which the 400-year rule allows. Both sides of the pivot must hold: 31/12/49 becomes 2049 and 01/01/50 becomes 1950. The log file must stay untouched after each refusal.